When a session record is replayed, text from the record is written into the transcript unchanged. This happens in the error lines for refused lines and in the echoed answers to input. A control character in that text, such as an escape sequence, a bell, a backspace, a delete or a C1 control, then acts on the terminal showing the transcript, for example by clearing it or retitling it. Such characters should appear in the transcript as readable codes instead.

Replaying a record copies text from its lines into the transcript. A refused line's offending word appears in an error such as "… is not FORM.CONTROL", and an answer given to input is echoed back. Neither path seems to filter what it writes, so an ESC, BEL, BS, DEL or a C1 character like U+009B goes straight through to the terminal. Rather than dropping these characters, which would hide what the record actually contained, I want each one rendered as a backslash-x code with two hex digits, such as \x1b or \x9b. That keeps the transcript faithful and readable. Tab and newline are still needed for layout, so they stay as they are. The writer or writers of error lines and answers still need a look to find where the escaping belongs.

The tests run records through ReplayRun::of and check two things. First, the expected escaped text appears: a CSI clear-screen in a click line, a bell and a backspace inside an input answer followed by a valid click, and a DEL together with a C1 control. Second, the whole transcript holds only tab, newline, or code points from 0x20 upward that fall outside 0x7F through 0x9F, so that no path that is missed can slip a control character through.